On monitors whose scaling differs from the system DPI, the main window's minimum tracking size comes out wrong. The window can be shrunk until the panel, list or buttons get clipped, or it is held larger than needed. The minimum should follow the window's own DPI.

In the WM_GETMINMAXINFO handler, Main_Minimum_Size already computes the smallest client area from dpi_ and button_widths_. That client rectangle is then grown to a full window frame with AdjustWindowRectEx, which measures caption and border thickness at the system DPI, not the window's. In a per-monitor-aware process on a screen scaled differently, the non-client part of ptMinTrackSize ends up sized for the wrong DPI. So the client area left after a resize no longer matches what Main_Minimum_Size asked for.

The fix is to call AdjustWindowRectExForDpi with the same style and extended style and pass dpi_, so the client size and the frame are scaled by one value. This needs Windows 10 1607 or later. That matters only if the project still supports older systems, which I should check along with the build's target version. A test should move the window to a monitor at a different scale and confirm the client area at minimum tracking size equals Main_Minimum_Size.